The calculator emulator cannot take anything back. A wrong key press, a switch flipped by mistake, a torn-off tape, a loaded program or cleared breakpoints are final. Users want undo and redo in the Bearbeiten menu with the usual Ctrl+Z and Ctrl+Shift+Z. They also want to step back and forward through the last run, so they can see how the machine got where it is.

Today MainWindow holds the engine, the view feed and the sound player, and its Bearbeiten menu offers only the number clipboard entries. Nothing records the machine's past. I give the window an owned History object built on the engine, next to the feed and the sound player. It is exposed through history() so that the program sheet can take it by reference, label its breakpoint and counter actions, and show a timeline. I keep the four menu actions (undo, redo, back, forward) in one small struct so that updateEditMenu can enable them and retitle them. Each action calls a History member. When the call returns false, the action beeps instead of failing silently. Back and forward are deliberately not the calculator's BACK key, and the menu text has to make that clear.

Program loads need a readable name in the history. So programKnown gains an optional action string, empty by default, so that existing callers still compile, and ProgramActions' callback now passes its wording through. Named causes with an empty name fall back to "Änderung". I still need to check that every caller of programKnown and every ProgramActions callback now matches the new signature. Tests should cover these things. Undo after a key press restores the state. Undo and redo with nothing to do return false. The menu text names the cause, and a named load shows its words.